Two helpers that build synthetic test inputs from a real netlist, `scaled_text` and `copies_text`, each carry their own copy of the same few lines that read a whole file into a string. The duplication makes the file-reading behaviour easy to let drift between them. It should live in one place, with unchanged results: an unreadable file still yields empty text.

Both `scaled_text` and `copies_text` start the same way. Each opens REAL as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and takes `str()` as `text`. After that they go different ways: one hunts for "*|GROUND_NET" and "\n.ENDS", the other for ".SUBCKT " and the subcircuit name. Other readers of a file's bytes may well be wanted later, probably for comparing outputs. So I want a single small function that returns a path's bytes as a string. Both helpers then get `text` from it in one line.

The behaviour has to stay the same, including when the file cannot be opened. Today a failed open leaves `rdbuf()` with nothing to copy, so `text` comes out empty. The existing find-based logic already turns that into an empty result, which matches what both comments promise. The shared function keeps the same stream mechanics, so that path is unchanged, and I say so in its comment. I keep the binary mode so CR/LF bytes pass through untouched, since the name search relies on " \r\n". I do not fold this into `write_text`'s C-stdio style, because the reading side already uses streams and mixing styles buys nothing. Tests should check that a missing path still gives empty text from both helpers, and that the scaled and copied output for a real netlist is the same as before.